The synthesis filter's per-block window step is slower than it needs to be. It is stamped out once per history slot, so a runtime switch is needed to pick the right copy. The final conversion of each of the 32 sums to 16-bit PCM also stops the loop from running on vectors. I want one plain window path that vectorises and gives the same rounding and saturation as today.

Right now WindowBlock is a template on the slot, with one instance per value 0..15, and SynthesizeBlock picks one of them with a sixteen-way switch on writeSlot. The template argument was only there so the slot index arithmetic folds away. But (slot - m) & 15 costs almost nothing per tap row, and the hot work is the inner loop over 32 outputs. So I can pass writeSlot in at runtime and move the sum into a small inline helper that takes the store, slot, window and output array. The real blocker is ToPcm16: it lives out of line in the .cpp and uses if statements, so the pcm loop calls it per element and cannot vectorise.

I'll make it inline in the header and write the clamps as ternary selects. The order has to stay the same: the lower bound is tested as x >= -32768 with the clamped value in the false branch, so NaN still gives -32768. The 1.5·2^23 rounding trick stays exact for |x| ≤ 32768. Tests should pin down ties-to-even (0.5, 1.5, -2.5), saturation at ±32768 and beyond, NaN giving -32768, and identical PCM output for every write slot.